The UTF conversion tests still depend on the Windows-1250 codec by checking that its whole-string conversions agree with the UTF routines byte by byte. The codec is being cut down to single characters, so the UTF tests should stand on their own and no longer need that header.

Today the UTF test file includes platform/text_codec.h for one test only. AgreesWithTheWindows1250ConverterOnEveryByte loops over all 256 byte values and checks that Utf16ToUtf8(Cp1250ToUtf16(text)) equals Cp1250ToUtf8(text). That ties the UTF tests to the codec's string-level API. The codec is moving to per-character lookups, checked against MultiByteToWideChar and WideCharToMultiByte in its own Win32 test. Once that happens, Cp1250ToUtf16 and Cp1250ToUtf8 probably disappear, and this cross-check has nothing left to compare.

I am deleting the test and the include rather than rewriting it around the per-character lookups. The Win32 test already checks every byte and every character against Windows itself, which pins down the mapping better than agreement between two of our own converters. The remaining UTF tests, such as EncodesCharactersInTheirShortestForm, keep covering UTF-8 and UTF-16 round trips unchanged. The other test files that include text_codec.h without needing it should drop the include as well.